When I run the per-node simulation harness, it prints only its results table. Whatever the layout tool says about each node's match, and any placement warnings it raises, is thrown away. That makes it hard to see why a pose comes out wrong. I want those remarks shown next to the table.

For each node, main runs the tool with the simulated-sweep arguments and times the run. It then reads the poses from output/scene_00/map.txt and builds the table from them. The tool's output lines come back in r.vLines, but nothing reads them. While tuning the solid-map test and the depth filtering, I need the reasons behind a bad result, not just the poses. Those reasons are the "WARNING(node N): …" lines and, probably, the per-node match summary that starts with "node ".

I'll print only lines that begin with "node " or "WARNING(", using rfind with position 0 as a starts-with test, so the rest of the tool's chatter stays out. They go to stderr, which leaves the table alone on stdout, in case anything pipes or parses it. A line that only mentions a warning partway through won't be echoed, and that is fine. I use std::string directly here, so I'll include <string> explicitly. The echo happens before the map is read, so a node whose map fails to load still shows what the tool said.